The CUE list's tooltips do not show a sheet's title as it is written when the title looks like markup. A title such as `Şımarık <b>Live</b>` should appear with the angle brackets and tag text intact, not be rendered or swallowed as formatting. The encoding picked from the list's Menu-key menu should also apply to every selected sheet, not just the current one. After a choice, each sheet's tooltip should read "(chosen)" and show its title decoded accordingly. People name live or bonus releases this way, and a tooltip that hides part of the name misleads them.

The tooltip for a CUE list row is probably built as rich text, since the existing checks look for fragments such as "Windows-1252 (detected)" and the lines are separated by markup. If the performer and title are inserted into that markup as they are, a title like `Şımarık <b>Live</b>` becomes bold "Live". The literal tag text is lost. The title comes from the sheet itself, so anything in it can end up being read as markup. The fix belongs wherever the tooltip text is assembled, and that code still needs a look.

I'll escape the user-derived pieces (performer, title, track names, probably the file name) before they go into the HTML. Turning the tooltip into plain text instead would avoid escaping. But it would give up whatever layout the tooltip already relies on, and Qt's guess about whether a string is rich text would still misfire on titles like this one. Escaping keeps the format and makes the content literal.

The existing encodingChosenFromTheMenu test only ever had one sheet. I'll add a second sheet, live.cue, also encoded as windows-1254, with the markup-like title. Then I'll select all rows before opening the menu with the Menu key. The tooltip helper takes a row argument defaulting to 0, so the existing calls stay as they are. For row 1, a substring check on raw tooltip text can't tell escaped from unescaped markup. So I'll feed the tooltip to a QTextDocument with setHtml and check its plain text. It must contain "Tarkan – Şımarık <b>Live</b>" and "Windows-1254 (chosen)". That also confirms the Turkish choice reached the second selected sheet. I'll use QVERIFY2 with the plain text as the message, so a failure shows what was actually rendered.

The extraction check at the end expects exactly "Tarkan/Şımarık/01.wav" next to the source wav. A second sheet in the list would extract as well and add output, under a title containing angle brackets. So I'll take row 1 out of the list before clicking btnExtract. That keeps this test about the choice leaving with the sheet, and leaves the expected file list unchanged.

The tooltip-content table test in another file gains a three-track row. It expects all three tracks listed with no ellipsis, and the count of checked lines there goes from 13 to 14. The escaping must not disturb the track lines or the "Text encoding:" line that those rows pin down. After this change the tests should fix three things: literal markup in titles survives rendering, the menu choice covers every selected sheet, and "Automatic" still reverts to the detected encoding.